The application id "io.github.vesmor.Vesmor" is written out by hand in several places, such as the desktop file name set at startup and the sound context's properties. The version number is likewise typed into the main window title. These copies can drift apart. The id and the version should each come from one shared definition.

At startup, runGame sets the application name and calls QGuiApplication::setDesktopFileName with a literal "io.github.vesmor.Vesmor". The same literal appears twice in the bell's ca_context_change_props call. The title string in the texts header hardcodes "1.1". If the id or version changes in the build, these places would silently disagree. The desktop file name matters because it has to match the installed .desktop entry for the icon and window grouping to work. I want a generated play/version.h that provides VESMOR_APP_ID and VESMOR_VERSION as string-literal macros, probably filled in by the build. I'll use macros rather than constexpr string_views because QStringLiteral and literal concatenation such as "Vesmor" VESMOR_VERSION " …" both need real literals.

Here I only include play/version.h and swap the literal for VESMOR_APP_ID. The bell and the title header change in the same way. The build still needs a look to confirm the header is generated and on the include path. Tests should check that the about box still reads "ver 1.1". A check that the desktop file name equals the installed id would also help.